Property entries can today only be checked once the whole set is loaded, so a caller building a set entry by entry learns about a broken value late and cannot tell which entry caused it. I want a way to add entries one at a time, each checked against what is already there plus the environment. A value that would loop back on itself, nest too deep, or contain "${" without "}" should be refused with a clear message and leave the set untouched. Nothing should be expanded, and unknown names should count as empty.

Right now the set is a plain Properties. Its Set stores whatever it is given. References are checked only afterwards, by CheckReferences or LoadFiles, which raise a ReferenceError carrying a chain. I want a thin wrapper that holds a Properties and a Lookup (Environment by default). It checks each value before storing it and stores the value exactly as given. A failed Set throws Error and changes nothing. The three messages are part of the contract, so they get their own factories on Error: "malformed expression", "circular reference in:" followed by one key=value line per name on the chain, and "expansion too deep".

I could rerun CheckReferences on a copy after every Set. That repeats work over the whole set each time, and its ReferenceError texts are not the ones wanted here. I would also still need to look at how it treats names that resolve nowhere, whereas here they simply stand for empty text. So I write a small checker instead. It seeds the chain with the key and treats the key as standing for the new value, which makes "d=${d}" a cycle before anything is stored. It scans for "${", requires a closing "}", and follows each name through the set first and then the lookup. When it finds a cycle, its message gives the value each chain name has in the set, with the key standing for its new value. An environment-only name such as LOOP therefore shows as "LOOP=", which the test pins down.

Repeated references are the real risk. Forty levels of "${w(i+1)}${w(i+1)}" would explode exponentially. So I remember, for each name, the smallest depth at which it has already passed, and skip it when it is met again at an equal or greater depth. This is sound because, apart from the key being checked, the stored set has no cycles, so only depth can change the outcome.

The tests should pin the exact error texts. They should check that an unset forward reference passes, and that setting g to "${f}" afterwards reports the chain g then f. They should check that failed entries are not stored. They should also pin the depth bound: a chain of 63 references passes and one of 64 is refused, which probably matches a kMaxReferenceDepth of 64 together with the "more than" check on chain length. The wide doubling case must finish and store all 41 entries. Finally, keys holding '=' or a leading '#' must still read back through Format and Parse.